The search window's public interface still uses prefixed type names and capitalised method names: TfrmSearch, TwwDBNavigator, TwwDBRichEdit, TwwLocateDialog, IsNewFile(), Modified(), SortField(), FormShow() and so on. They don't match the lower-camel-case, descriptive naming used across the rest of the Qt codebase. That makes the search code awkward to read and call from new code. I want these classes and their state accessors to follow the project's conventions, with behaviour left exactly as it is. The window's tests have to keep compiling and passing against the cleaned-up interface.

Today the search window is the class TfrmSearch in bw::search. Its navigator is TwwDBNavigator, its bound description editor is TwwDBRichEdit, and its locate helper is TwwLocateDialog. The window's state is read through IsNewFile(), Modified(), SortAscending(), SortDescending() and SortField(). Its handlers and helpers include FormShow(), FormCloseQuery(), UpdateSearchButtons() and StatusBar1DrawPanel(). The locate class exposes FindFirst(), FindNext() and Execute(). These names stick out from the surrounding code, which uses things like fileName(), filter(), gridModel() and statusPanelText(), and the mix makes call sites hard to read.

The plan is a rename with no behaviour change. TfrmSearch becomes SearchWindow, TwwDBNavigator becomes RecordNavigator, TwwDBRichEdit becomes BoundRichEdit, and TwwLocateDialog becomes LocateDialog. The state accessors become isNewFile(), isModified(), sortAscending(), sortDescending() and sortField(). FormShow becomes onShow and FormCloseQuery becomes canClose. StatusBar1() becomes gridStatusBar() and StatusBar1DrawPanel becomes drawStatusPanel. For Modified() I prefer isModified() over a bare modified(), because a plain boolean getter reads better with the "is" prefix and matches isNewFile(). The headers and the window's source also pick up new include paths for the client dataset and the notes table, so those headers have probably moved, and I should confirm the new paths resolve.

One alternative would be to keep the old names as inline aliases or forwarding methods for a transition period. I'm not doing that. Everything that calls these lives inside the project, and keeping both spellings would just keep the inconsistency alive. I'm also deliberately leaving the object-name based accessors alone: wwDBNavigator1(), wwDBGrid(), wwDBRichEdit(), wwClientDataSet(), wwLocateDialog(), and the button object names like "wwDBNavigator1Insert" and "wwDBNavBtnSave". Tests and possibly stylesheets look widgets up by those object names, so renaming them is a separate and riskier job. The locate dialog's public settings fields (Caption, SearchField, CaseSensitive) also stay as they are for now.

The edge cases are mostly mechanical but easy to miss. The DrawnPanel helper in the window's source holds a pointer to the window and calls the panel-drawing method, so its member type and the call both change. The constructor calls updateSearchButtons() and builds the LocateDialog, and createControls() builds the BoundRichEdit, so those spellings follow. The LocateDialogForm takes a reference to the locate class, and the comments in the headers that name the old classes need updating too. Anything else that creates the window at start-up, or calls the navigator or locate methods, has to be found and updated. A search of the whole project for each old identifier should catch them, and the compiler will flag any I miss.

In the test file the changes are all at the usage level. The using-declarations switch to SearchWindow and RecordNavigator. The button-definition check calls RecordNavigator::buttonDefs(). The match-button check refers to search::LocateDialog::Match::Anywhere. Every IsNewFile, Modified and SortField assertion uses the new accessors. The expected values stay exactly the same: 23 button definitions, "Current/All: 1/4", "State: Browsing", the tooltips, and the sort index and image checks.

What the tests should pin down is that nothing observable changed. That means the new-file and modified flags after browsing, editing, posting, Cancel All, Save and New; the sort field after clicking column titles; the locate dialog's defaults; and the close-query behaviour where the first close is refused and the window stays visible with its new file kept. If the existing assertions pass unchanged apart from the names they call, the rename is sound.